When the conversion cannot read one of the old data files, the message box always reports it as a damaged file or not a database. That happens even when the file simply is not there. A user who has lost or moved dolka5yot.mdb or dolka5.mdb is told it is corrupt and may go looking for the wrong cure. The failure box should say what really happened: "file not found" for a missing file, "damaged or not a database" for one that is not a database.

Today copyDatabase catches a TableReadError from TableReader::open and always builds a DbError with platform::dberr::NotADatabase. It passes the reader's message through, but the error number and text are fixed. A failure while reading a single table is always dberr::General. TableReadError carries only a message, so by the time Conversion sees it, the kind of failure is gone. Parsing the Japanese message to recover it would be brittle. I'll give the exception a Reason (Missing, Unreadable, NotADatabase, Damaged, NoSuchTable) and set it where each error is thrown. The Jet and SQLite readers set it too, and the default of Damaged covers throws that don't name a reason. Conversion then maps Reason to a dberr number and takes the standard text from dbErrorText. The reader's message stays as the detail, since it names the scratch copy rather than the user's file.

Edge cases: a path that exists but is not a regular file counts as NotADatabase. An open failure in the reader or sqlite counts as Unreadable and maps to CannotOpen. A missing table maps to TableNotFound. The per-table catch should use the same mapping, so a missing table stops showing up as a general error.

The test should cover each old file. It removes dolka5yot.mdb or dolka5.mdb, or empties dolka5.mdb, then runs the conversion and expects Failed. It checks the second box's exact title for the procedure. It checks the text: 3024 "データベースファイルが見つかりません。" when the file is removed, and 3049 "データベースファイルが壊れているか、データベースではありません。" when it is emptied.